The mods screens have fallen behind what the mods service now reports. The features list still makes up its own groups from packages: a package with several features becomes a group of its own and every single-feature package lands under "General", so a feature's own declared group is ignored. Packages that fail to load are never shown. Feature file slots cannot be filled, feature and package links cannot be opened, and options cannot be edited from a feature's row. The screens should show and act on all of this.

Right now the features screen gets its list from `mod_feature_list`. That function fills a caller-supplied array of `ModFeatureEntry` up to `capacity` and reports the count. Each entry holds a `group[128]` that the function works out itself: a package with several features is its own group, named after the package, and single-feature packages share "General". The records this relies on are out of date. The service's `ModFeatureInfo` now has a `group` field of its own, where empty means "General". So the grouping belongs to the service. The entry's copied group and the rule that builds it both have to go.

There is also a structural problem. `ModAuthorLink`, `ModOptionInfo` and `ModChoiceInfo` are defined in this screens header, but the service table in the launcher types now needs them, because package and feature records carry author links and the option calls pass option and choice records. I am moving them into the types header, which this one already includes. That leaves one definition, shared by the host and the screens. The option editors keep their signatures; only where the records are declared changes.

For the list I am replacing the fixed array with a `ModFeatureList` that owns a `std::vector` of entries, hence the `<vector>` and `<string>` includes. A capacity parameter only invites truncation once packages add features. The screen also needs three results from one pass over the service: the filtered, sorted entries; how many features are in effect whether or not they match the search (`listed`), so the screen can tell "nothing matches" apart from "nothing here"; and a repaired selection. I am passing `selected` as an in/out pointer so that a selection hidden by the search, or left over from a package that went away, moves to a listed feature. `first_listed` probably supplies that fallback. I still need to confirm what "in effect" means against the service calls, probably features whose packages are loaded. The sort order moves into the comment on `mod_feature_less`: group, then name, package id and id, compared byte-wise, so equal names still sort the same way every frame.

The file dialogs return asynchronously, so their results come in through callbacks. The records they refer to are rebuilt every frame, so `bind_file_slot_result` has to keep its own copies of the package, feature and slot ids and the label, not pointers into a record. Each callback does nothing when the path is null, which is what a cancelled dialog gives. `mod_slot_patterns` splits a slot's comma-separated `extensions` into dialog patterns and drops empty pieces, so a trailing or doubled comma does not turn into an empty filter.

Several smaller pieces go alongside. `draw_mod_link` opens a link label only as http or https, like the author line. `draw_mod_option_editor` picks the editor from the option's type: 0 on/off, 1 choice, 3 free text, anything else integer. `draw_mod_feature_option` stores a committed value through the service's `set_feature_option`. `draw_mod_load_failures` draws the packages that failed to load above the views. The widgets file will implement these, and its search matching already covers the new group, author, package and status fields.

Tests should pin down `mod_feature_less` ordering across groups and on ties, including byte-order comparison. They should check that `mod_feature_list` repairs an out-of-range or filtered-out selection and counts `listed` independently of the search. They should check that `mod_slot_patterns` drops empty pieces and keeps the order of the rest, and that every picked-path callback ignores a null path.